The display-page and preferences-window UI test fixtures each build their own throwaway home by hand. Each makes a temp folder, points HOME and the XDG configuration and cache folders at it, hides any session bus so no keyring is reached, starts the preference library, and undoes all of it afterwards. The two copies have already drifted: they save different variables and run setup and teardown steps in different orders. I want one shared way to give a test a private, fully restored home, used by both fixtures, so the isolation stays the same everywhere and new UI tests can reuse it.

Today `DisplayPageTest` and `PreferencesWindowTest` each run `mkdtemp` under /tmp, save and override HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORBISCAPEDATA and DBUS_SESSION_BUS_ADDRESS, call `LibraryStart(PreferencesSubfolder())` plus the settings load and migration reset, and in TearDown call `LibraryStop`, restore the environment and remove the folder. They have diverged. Only the display-page fixture also saves and unsets XDG_PICTURES_DIR. It calls `LoadGeneralSettings` before `ResetSettingsMigration`, and the window fixture calls them the other way round. It restores the environment before deleting the folder, and the window fixture deletes first. None of these differences looks deliberate. They are what copy-paste leaves behind, and a third fixture would add more.

I'll move this into one RAII helper, included from "private_home.h". It is built with a short name tag, exposes `Root()`, and undoes everything when destroyed. Because `root_` stays a member set from `Root()`, the test bodies that build paths from it do not need to change. I hold the helper in a `std::optional` and not as a plain member. That way SetUp decides when the home is created, and TearDown can destroy it explicitly after `prefs_.Reset()` (and after `host_.reset()` in the window test). The prefs object and the host must be gone before the library stops and the folder is deleted. With a plain member, destruction order would depend on member order, and the helper would not be torn down until the fixture object is destroyed.

The helper has to pick a single order for the settings load and the migration reset, and it probably handles XDG_PICTURES_DIR for both fixtures. The window tests that depend on settings migration and the data folder need a look to confirm they still behave the same. Other tests that build homes the same way probably want the helper too. The existing suites should pass unchanged. A check that HOME and the bus address are back to their earlier values after a test would pin down the restore.